When a mailing-label run is opened in the viewer, nothing tells the user how many labels it will print until the sheets come out. Especially now that a run can cover one label per household, users need to see the count before printing. It should sit with the other label controls and read naturally, for example "1 label" or "1,234 labels".

Today the viewer's label toolbar holds only the start-label spinner and the X and Y adjustment spinners. The bar is hidden unless the report is a label sheet. When showReport loads a label report, it restores the saved start position and offsets, clears the preview and calls relayOutLabels. The rows are in m_original->data().main.rows, so the count is already at hand. I'll add a QLabel member, lblLabelCount, at the end of that toolbar, with a little margin so it doesn't crowd the Adjust Y spinner. It is hidden and shown along with the rest of the bar. I'll set its text in the same label branch of showReport, after the saved settings are restored. That way it refreshes each time a new sheet is shown.

The count is the number of rows before any start-label offset is applied, so it counts the labels, not sheet positions. I cast the size to qsizetype and format it with QLocale so large runs get digit grouping. A count of exactly 1 takes the singular wording, and every other count, zero included, takes the plural "%1 labels". A test should check lblLabelCount's text for one row and for several rows.